When a host path is passed on the command line and it contains bytes that are not valid UTF-8, the editor does not open it as the right OS/2 file. Such paths should be recognised and opened like any other host path, consistent with how drag-and-drop and other host-name handling now treat raw bytes.

In TForm1::OpenCommandLineFile the argument already comes in as a host name that holds its raw bytes. The code then checks QFileInfo::exists(file) and converts QFileInfo(file).absoluteFilePath(). QFileInfo encodes the QString through Qt's own file-name encoding, which probably does not round-trip the private code points our host names use for bytes that are not UTF-8. So the existence test can fail, or the path can come back altered, and the file stays unconverted.

I'll call stat on os2::HostNameToBytes(file) instead, matching what the drag-and-drop source check now does, and pass file straight to os2::FromHostPath. The path already starts with '/', so absoluteFilePath added nothing beyond normalising. That loses collapsing of ".." or doubled slashes, and FromHostPath probably needs a look to see how it handles those. QFileInfo is no longer used here, so its include goes and sys/stat.h comes in. A test should open a command-line path under a folder named with a 0xFF byte and expect the matching OS/2 name.